In the fit results window, several commands on the distribution list do nothing. Add does not open the gallery to pick a family, Properties does not let the user rename or recolour an item, and Random Numbers and the distribution viewer (Assist) do not open on the selected fit. The list panel also keeps its old width, so long family names such as "Gen. Extreme Value" get cut off. The wanted outcome is that each command opens its viewer window, carries the chosen or current distribution, refreshes the list, pages and graph as needed, and marks the fit changed. The list should be wide enough for its longest name.

Right now TfrmFit::BuildActions wires the ordering actions and DelDist, but AddDist, DistProp and Rand have no handlers. AddDistribution already exists and knows how to fit one chosen TDist and put it into the list, but nothing calls it from the Add command. AssistExecute reads listDist->currentRow(), checks the row against State.ListItems and warns when the distribution is not fitted. After that it has nowhere to go, because the viewer windows have not been connected to this frame yet.

I want one helper, CurrentDist, to turn the current row into a TDist pointer or nullptr. DistProp, Rand and Assist can all share it instead of each repeating the bounds check. Add asks the gallery for a family of the sample's data type, using TfDistGal::Instance->SelectDist(State.Data->DataType), and passes the result to AddDistribution. A cancel probably comes back as null, and AddDistribution already returns early on null, so nothing is added. Properties runs the property dialog on the live item. I keep the old title and colour so that nothing is touched when the user changes neither. A new title needs a new item text, a reselected item and refreshed result pages. A colour or title change needs UpdateGraph, because the plot draws its own copy of the series. Modified() runs in either case. Random numbers and the viewer need a fitted distribution. Rand quietly does nothing on an unfitted one. Assist keeps its warning and then hands the viewer a copy with the fit's graph titles. The graph options gain ApplyToDistView so the viewer gets the same titles, fonts and visibility as the fit.

All the window instances are statics that can be null. When a window does not exist, each handler should return rather than crash. The test executable has no form variables, so it needs fDistGal and fRand defined as null there, and the viewer code probably refers to them. The list width should be fitted after FitSample and after every add, measured with the list font's horizontalAdvance, stored in State.ListWidth and applied to the SizePanel splitter.

Edge cases: no data loaded means Add returns. With no current row the handlers return. A title change with the same colour still redraws, because the legend text changes. Reselecting the item after setText keeps the selection the user had.

The test builds a frame with only Normal and Gen. Extreme Value checked and fits a sample. It checks the splitter's first size against the measured width of the longest name, and checks that it equals State.ListWidth. Then it drives each modal window from a zero-delay timer that catches QApplication::activeModalWidget and answers it. For Add, choosing Gamma gives three fitted distributions with Gamma selected, and a reject leaves the count at three. For Properties, the item is renamed to "Mine", stays selected, the summary shows the new name and the modified count goes up. For Rand and Assist, the window gets a distribution whose text matches the current one, and the viewer takes the custom CDF title. The store is set at the start and cleared at the end so nothing leaks into other tests.